Tmux operations still assume the tmux server runs on this machine. When a handle names a server on another host, three things go wrong. The tmux release is taken from the local tmux on PATH. The list-filter and capture-padding decisions follow that wrong release. The check that refuses to start a server over a non-socket path looks at the local filesystem. These questions should be asked on the host that serves the socket. An address with an unknown scheme should be refused with a ValueError when the handle is built, not later.

Today `release_on_path` asks `tmux_release()` once, and everything built on it uses that answer: `lists_take_filter`, `unpadded_capture`, and through them `exact_listing`. `refuse_non_socket_path` calls `socket_path_state` on the raw socket string, on the local machine, before anything runs. Neither function asks which host serves the socket. For a local path both are right. For an address served from a remote host, the release can belong to a different tmux. That changes whether `-f` is passed on list commands and whether trailing spaces are stripped from joined captures. The socket check also inspects a path that does not exist here, or worse, a local file that happens to share that name.

The cause is that the socket's host is never consulted. I am making the socket the argument. `release_on_host(socket)` resolves `host_of(socket)`. When that succeeds and the host is not remote, it keeps the old `tmux_release()` path, so the local case behaves exactly as before. Otherwise it takes the release from `host_tmux(socket)`. `lists_take_filter` and `unpadded_capture` take the socket and call it. `tmux_program_on_host` exposes the path that `host_tmux` found, with "tmux" as the fallback, for callers that need to name the binary on the other side.

For the non-socket refusal, I could keep a separate check before the run and run a remote `test` first. That leaves a gap between the check and the start, and for a remote host it costs a whole extra round trip. Instead, `starting_server` only marks the `HostCommand` with `starts_server`. The header contract says the refusal then happens on the tmux host, in the same run. That is why `run_failure` gains a `Refused` kind, which keeps the old wording about refusing to start a tmux server over a path that is not a socket. It also gains `Address`, which becomes a ValueError, and `Transport`, whose text passes through without the spawn prefix. `socket_state_on_host` stays for callers that only need to know what is at the path. Locally it still uses `socket_path_state`. Remotely it runs a small `sh -c` that prints socket, other or absent. For the default server it returns Absent without running anything. `known_address` parses the address up front, so `server_ops::make` can refuse an unknown scheme at once. `run_error` is a public wrapper over `run_failure` for failures of runs other than tmux's own.

There are edge cases to keep straight. If `host_of` fails inside `release_on_host`, control falls through to `host_tmux`, which I expect to report the same address error. In `socket_state_on_host` a host error goes through `run_failure`. Any remote answer other than "socket" or "other" counts as Absent, so a garbled reply does not block a start. A symlink that does not lead to a socket counts as other, as the local check presumably does.

Callers need updating. `exact_listing` now passes its socket. `server_ops::make` returns a `Result`. `start` drops the old refuse call and presumably builds its command through `starting_server`. Every other user of `release_on_path`, `lists_take_filter()`, `unpadded_capture` and `refuse_non_socket_path` still needs a look, along with whoever turns `starts_server` into the on-host check.

Tests should pin down several things. A local socket still gets the PATH release and the same filter and padding choices. A regular file at the socket path still produces the refusal message with the quoted path. An unknown scheme gives a ValueError from `make`. For a remote address, `socket_state_on_host` maps each of the three shell answers correctly, and the default server yields Absent without running anything.